With a TRACKING section set, the pass plan's element sets are loaded only once at startup. A satellite chosen in the dialog, a fresh element download or a new station location is ignored until a restart. The plan should follow these changes while the program runs.

Right now Form_Load calls tracking_->cycle().passTargets().Load(settingsPath_) once, and only when state_.tracking.AnySet(). After that nothing reloads the targets. So a change to the [TRACKER] choice, the [STATION] location or an element file's contents leaves the plan built on stale data until the program starts again. A SettingsWatch class already exists that reports exactly those changes. It watches the folders too, because a rename ends a file watch, and it waits for the writes to settle before reporting. I'll move it out of the satellites loader header into its own satellites/SettingsWatch header so Form1 can include it.

Form1 will own it as planWatch_ and create it only inside the AnySet branch, so it is null without the section. It also gets an accessor for tests. I'll connect Changed to the same Load call. A test should rewrite the settings file or the element file, ideally by QSaveFile so the write is a rename. It should then wait on the Changed signal with a QSignalSpy and check that the plan reflects the new set.